Hatch boundaries can read freed memory. A boundary built from a temporary list of effective loops keeps edge views into loops that are already destroyed, so crossing tests later read dangling data. A boundary should stay valid for its whole lifetime, whatever the caller passed in.

Today HatchBoundary takes a const reference to the effective loops and builds its edge lists with edgesOf for each loop. The HatchEdgeView entries probably point into the HatchLoop data rather than copying it. If a caller builds the boundary from a temporary, such as the result of a function that resolves the effective loops, those loops die at the end of the full expression, and every later crossings call walks dangling views. I will have the boundary own the loops. It takes them by rvalue reference, moves them into a source member declared before loops, and builds the views from that member. Member order does not matter here, because loops is filled in the constructor body, after every member, source included, has been initialised. Copying would duplicate source while the copied views still point at the original's loops, so I delete the copy constructor and copy assignment. Moves are suppressed too, which is fine as long as boundaries are constructed in place.

Call sites that pass an lvalue will no longer compile. They need to pass a temporary or use std::move, and I still need to look at each of them, along with any container that stores HatchBoundary by value. A test should build a boundary straight from a temporary, run crossings, and check the expected crossings and the spent count, ideally under a sanitizer.